Several test files each hand-write the list of the five recording hosts (disp, mks, run, trac, jour) when checking that reference counts come back to one. Each copy can drift from the order the hosts are assigned, or miss a newly added host. The host set should offer this list once, and every balance check should use it.

Today the two Holdfast tests each build an initializer list from hosts.disp.Get(), hosts.mks.Get(), hosts.run.Get(), hosts.trac.Get() and hosts.jour.Get(), and check that every host is back to a RefCount of 1. The ComRun helper and HostSet::Balanced spell out the same five hosts. If a host is added, or the order changes, every copy has to be found and edited by hand. I am giving HostSet an All() that returns a fixed-size std::array of the five pointers in assignment order. Balanced, ComRun and these tests all loop over it.

A fixed array fits because the set always holds exactly these five members, and it needs no allocation. The elements are non-const pointers, so in these tests I bind each one as const RecordingHost*, since the loop only reads RefCount. The assertions stay the same: every host must hold exactly one count after release, and assignment alone must log no calls.